The player and the recorder can only be pointed at a fixed side, white or black. Someone who wants to review a game from a particular player's chair has to check the PGN tags first to see which colour that person had. We want to name the player instead and have the view taken from their side. A name that matches neither player, or matches both, should be refused with exit status 2 before any window opens, and the message should list the game's players.

Today `parsePlayOptions` accepts `--camera` with orbit, white, black or free, and nothing else. There is no way to say "the side this person played". I'm adding `--for NAME` and a `--camera auto` value that means the same thing and requires the name. The parser only ever sees the name. Which side the name picks depends on the game's White and Black tags, so the parser can't answer that. The option-level conflicts go into a shared helper that the recorder also uses. Those conflicts are: auto without `--for`, and `--for` with a concrete camera. Resolving the name against the tags has to happen after the game is loaded but before the window is created. That way a bad name ends the run with status 2 and nothing on stdout.

The command-line tests should cover three cases. First, bare `--camera auto` and `--for` with a move script must both fail with status 2. I've added both to the bad-arguments table; gameplan.txt is the default script, which names no one. Second, a PGN with White "Polgar, Judit" and Black "Polgar, Susan" gives two checks. "Kasparov" must produce the exact message naming both players and pointing to --help. "Polgar" must be refused because it names both players, so matching is a substring match and does not pick the first hit. Third, stdout stays empty in every refused case.